Today a participant may write its own id into a share record below the bulletin even while that record already names someone else. That lets it silently take the share from the current sharer. Receivers act on the commands of whoever the record names, so this matters. Only one sharer should hold a record at a time. A participant should claim a record only when it names nobody or the participant itself, and only the chair kinds should be able to take over a record someone else holds.

In ShareWriteAllowed, each touched record is checked in turn. If the written bytes begin with the writer's own id (LoadU16(written, 0) == me), the record passes at once. The room's current record is only read afterwards, to judge a clearing write, which is allowed when the record names nobody, names the writer, or the writer IsChair. So self-naming never consults who the record names now. Any participant can overwrite another's share. Receivers then start taking that participant's commands, and the other client-side changes make the record the gate for 266.

The fix is to read `named` from roomAttr_ first and compute one condition, `free`, from the rule clearing already uses: named == 0, named == me, or IsChair(who). That one condition gates both self-naming and clearing. Keeping a single predicate stops the two paths from drifting apart, and it lets a chair take over, matching its power to clear.

A non-chair writing its own id over another's record now falls through to the YLOG_WARN. Writing its id over an empty record or its own still passes. Writes that neither name the writer nor clear stay refused as before. The comment in OnSetUserAttribute needs updating to describe taking over.

Tests should pin down several cases. A non-chair naming itself over another's record is refused. A non-chair naming itself over an empty record or its own record is allowed. A chair naming itself over another's record is allowed. Clearing behaves as before.